The CSV-style field reader takes its input as a QByteArray by value, so it normally shares the caller's buffer. Simply reading through that input, by skipping blanks, consuming separators or skipping to the next line, currently makes a full private copy of the whole buffer. For large inputs this wastes memory and time. Reading should leave the shared buffer untouched and never duplicate the input.

The non-const FieldReader methods (consumeSeparator, readRawField, skipToNextLine) index m_data with operator[]. On a non-const QByteArray that is the mutable overload, and it detaches whenever the data is shared. The constructor receives the data by value, so it is probably shared with the caller's copy, and the first character inspection deep-copies the entire input. This is pure waste: none of these methods ever write to m_data. atEnd is const, so it already gets the read-only overload and does not detach. I'll still switch it to at() so the whole class uses one style, which stops a later move of that loop into a non-const method from quietly bringing the copy back.

I'm using at() at every read site instead of making m_data const or casting, because it states plainly that these are reads and leaves the member's type alone. The bounds behaviour stays the same. Every access is already guarded by m_pos < n or the loop bound, including the '\r' followed by '\n' lookahead, and at() adds no check beyond the debug assertion operator[] already makes. The QByteArrayView values returned by readRawField point into m_data, so the fields a caller gets back should now point straight into the caller's original buffer. A test can probably pin this down. Build the reader from a QByteArray that the test keeps a copy of, read several fields across lines, including an empty line and a CRLF line ending, and check that each returned view's data lies within the original array's constData() range.